Several passport test files each define their own copies of the same helpers: a stored timestamp, a participant builder, a function that serializes a saved document, and a function that captures the failure message. These copies are drifting apart. The tests should share one definition of each so they stay consistent and new tests don't repeat them.

This test file keeps local versions of several helpers in its anonymous namespace. kStored is hard-coded to 1450000000. person wraps participantEntry over validId(base). build serializes BuildPassportDocument with the Saved kind and kStored as defaults. refusal runs readPassportDocument and returns the Failure message, or an empty string. The open-passport test has near-copies of its own: a person that derives ids through participantId(n), and savedBytes. The two person helpers already map their integer argument differently, so the copies have diverged.

I'll move these helpers into a shared test-support header. That header will also define the stored timestamp as kPassportStored. This file then keeps kStored as an alias of it, so existing uses compile unchanged. The other test file drops its copies too. The shared person must choose one id mapping. I need to check that plainPassport's literal 7654321 and the open tests' small indices like 40 still produce valid, distinct ids, and that the expected results built from them still hold. The tests should pass exactly as they did before.